The program-start test pins the download dialog's control identifiers as bare numbers in its own file (log 2001, begin 2002, cancel 2003, picture 2004). The screenshot tour and the dialogs test hard-code the same kinds of numbers for the tab, Go button, quick filter fields and others. If the program ever renumbers a control, these tests keep passing against stale numbers or fail for reasons unrelated to behaviour. The tests should refer to the same named identifiers the program itself uses, so that each control number is defined in one place.

At present this test declares its own constants, kIdLog, kIdBegin, kIdCancel and kIdPicture, set to 2001 through 2004. It uses them to read the download dialog's log text, check the Begin Download and Cancel captions and their enabled state, confirm the idle picture has an icon, and press Cancel. The setup header declares kIdHarvestLog, kIdBeginDownload, kIdHarvestCancel and kIdHarvestPicture with the same numbers. Nothing ties the two sets together, so the test only matches the dialog by coincidence.

I plan to move these identifiers into a shared control-id header under ui/logic, which the setup header will include. Then I can drop the test's local copies and use the program's names directly. A shorter alias set kept in the test would still be a second definition, and that duplication is the problem I'm trying to remove. The same duplication appears elsewhere: the tour program has its own kBeginDownload plus literal numbers 1001, 1005, 1013, 1024 and 1120, and the dialogs test uses numbers like 1262, 5001, 5005 and 5006. Those files should switch to kIdTab, kIdLoad, kIdGo, kIdTerms, kIdSearchWorkerBox, kIdFilter, kIdQuickMatches, kIdQuickFilterBox, kIdQuickMatchCount and kIdAbout. The tour also needs a using-directive for the vemtrix namespace. In this file I still need to check that the new names resolve, either through an include and a using-declaration or through ones it already has.

The test's assertions stay the same: the opening warning text, "Begin Download" and "Cancel" as captions, both buttons enabled, a non-null STM_GETICON result, and the program exiting within 5000 ms after Cancel. Only where the identifiers come from changes, so a passing run shows the shared definitions still match the real dialog.